The picture viewer window only answers its own menu shortcuts. Someone used to other desktop image viewers expects Space and Backspace to step forward and back, Home and End to jump to the ends, F11 to fill the screen and Escape to leave. Today none of these does anything. They should work as in those viewers. During a running slide show, Space and Backspace should step it round the album without stopping it. The keys the menus already use must keep their meaning: F5 stays First Image and the slide show stays on F9. Full screen should hide the menu and toolbar, and leaving it should restore the window exactly.

Today TfrmFullImage builds its menus and picture menu from tables of items. Navigation goes through btnFirstClick, btnLastClick, btnNextClick and btnPrevClick, and the slide show through btnSSClick. The window has no binding for Space, Backspace, Home, End, F11 or Escape. F5 and F9 apparently already belong to menu items, First Image and the slide show, and that must not change. So the new keys can only take keys that nothing else claims.

I'll register them the same way the menus do: one small table of name, key and handler, and a createSharedKeys step that adds a QAction per entry to the window. This puts the keys through Qt's normal shortcut handling, like the menu shortcuts, so there are no clashes to untangle in a keyPressEvent override. Home and End can reuse btnFirstClick and btnLastClick directly. Those already stop a running show, and that is what Home should do. Space, Backspace, F11 and Escape need handlers of their own.

Space and Backspace behave differently depending on whether a show runs. Without a show they call the next and previous buttons, which stop at the ends. With a show running they step with wrap-around. From the last picture Space goes to the first, and from the first Backspace goes to the last. The step should restart the timer so the show carries on from the new picture. It must return early on an empty album, so the modulo never divides by zero. If showImage fails it should stop the show rather than leave the timer running. It should only restart the timer when stop_ is not set.

F11 toggles a window full-screen mode that is separate from the border toggle. In that mode layoutWindow must drop the toolbar height to zero and mnuBrdrClick must not bring the menu bar back. Otherwise toggling the border while in full screen would undo it. I also need to remember the window's state before entering, so that leaving returns the same client size. Escape stops the slide show and also leaves full screen. F11 pressed a second time only leaves full screen and leaves a running show alone.

The test should drive real key clicks on the active viewer, so that it exercises the shortcut path. That means activating the window and waiting for it first. A table of cases covers each key, with or without a running show, across a three-picture album: the stop at each end outside a show, the wrap-around inside one, Home and Escape stopping the show, F5 still giving First Image, and F9 starting the show. The test should check both the place and whether the show runs after each key. The slide-show interval settings need setting so the show can actually start.

For full screen, loop over F11 and Escape as the way out. On entering, check windowFullScreen() and isFullScreen(), and that the menu bar and toolbar are hidden. Also check that the paint box meets the primary screen's size in at least one dimension, since the aspect ratio fits only one. That needs QScreen. Start a show, leave, then check that the menu bar and toolbar are back and that the paint box size matches the size from before. The show should still run after F11 but not after Escape.